The table of malformed cases in the TempFile MalformedPatternIsRefusedAndLeftAlone test is not laid out the way the project's formatter would lay it out. Rewrap it to the formatter's layout so format checks stay clean, with the same cases in the same order and the same test behaviour.

The cases vector in MalformedPatternIsRefusedAndLeftAlone holds eight pattern and suffixLength pairs, wrapped four per line into aligned columns. That wrapping is probably not what the formatter produces. The first row has room for the fifth entry, {"", 0}, so the formatter would likely pull it up and leave three entries on the second line. Running the formatter over the file again would then keep rewriting this block, and a format check would flag it.

I will lay the initializer out the way the formatter would: {"", 0} moves onto the first line and the remaining three entries stay column-aligned below it. I am not reordering, adding or dropping any case, and the loop over cases is untouched, so the test's assertions and coverage stay the same. No other file needs a matching edit. There is nothing new to test. The only check is that the formatter leaves the block unchanged on a second pass and that the test still builds and passes.